The mapped virtual test pad does not act as a working game controller: its buttons and axes do not come through as the expected controller buttons and sticks. Tests that drive input through the mapped pad need every standard button and axis to arrive under its proper controller name.

AttachVirtualPad fills a virtual joystick description. For a mapped pad it sets naxes to SDL_CONTROLLER_AXIS_MAX and nbuttons to SDL_CONTROLLER_BUTTON_MAX, then attaches it with SDL_JoystickAttachVirtualEx. It never sets button_mask or axis_mask, though. SDL builds a virtual pad's controller mapping from those masks, one controller element per set bit, in enum order. With the masks left at zero, the mapping probably leaves the buttons and axes unassigned, so controller-level reads see nothing even when the raw joystick values change. The fix is to set every bit below SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX only for the mapped case, so button index i means SDL_CONTROLLER_BUTTON i. The plain joystick keeps its 2 axes and 16 buttons with no masks, since it is meant to be read as a raw joystick.

Headless runs add a second problem. The dummy window never gets keyboard focus, and SDL drops pad events without focus. So SetHeadless also needs to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. A test should attach a mapped pad while headless, set each raw button and axis, and check that the matching SDL_GameController button or axis reads it back.